The ASIO driver tracks the host's buffer-switch position and the stream's frame counter as 32-bit values and compares them with wrap-around windows. As a result, long runs, counters far apart and streams restarted under the host can be misjudged. The driver should follow positions on a full 64-bit count, so it can tell reliably when a switch came too late and when the host has fallen out of step.

Separately, a single board currently reports that it accepts any sample rate. It should report only the rates its clock actually runs, and it should refuse to change rate while the stream is running.

Today `AsioSwitchCount` takes the difference between the block's and the host's positions modulo 2^32. It makes that many switches when the difference is a whole number of buffers between 1 and `AsioMaxSwitches` (16). Otherwise it makes one switch and sets `resync`. `AsioSwitchLate` counts a switch late only when `counter - switchPosition` is below 0x80000000 and above two buffers, so a counter more than 2^31 frames ahead reads as "not late". Everything hinges on that half-range window. I would rather widen the stream's 32-bit words into a 64-bit count and compare plainly. `AsioExtend` picks the 64-bit value with the given low word that lies nearest a reference, going forward rather than below zero. `AsioSwitchLost` then becomes a strict `counter > position + 2 buffers`. `AsioInStep` asks only that the block be on the host's buffer grid and not behind it. That means an equal position now counts as in step, and the fixed cap of 16 disappears. How the caller walks the switches still needs a look in the block handler.

For rates, `canSampleRate` on a single board returns `ASE_OK` for anything. I'll add `AsioBoardRuns`, which rounds the rate to whole Hz and rejects values that are not above 0 and below 1e6. For `BoardIdCbl` it accepts 44100, 48000, 88200 and 96000. For `BoardIdDnv`, `BoardIdTv2` and `BoardIdTvr` it accepts 32000, 44100, 48000, 88200, 96000, 176400 and 192000. Unknown families get no rates. This means `init` must record `m_boardId`, and `start`, `stop` and `disposeBuffers` must keep `m_running` current, so that `setSampleRate` can check the rate first and then refuse with `ASE_InvalidMode` while the stream is running.

Tests should pin down:
- extension across the 2^32 wrap in both directions and near zero;
- `AsioInStep` with an off-grid block, a block behind the host, an equal position, and a zero buffer size;
- the exact two-buffer boundary of a lost switch, including one across 2^32;
- rate rounding (96000.2 counts as 96000), 192000 on the Corbelle versus the Tvr, negative rates, 1e6, and an unknown board.